The about box and the toolbar always send people to a fixed maker web site that is built into the program. It can't be changed without a rebuild. Installations should be able to set their own project web address. When none is configured, or the value is not a proper web address, the link should lead to the bundled user guide instead.

Today the header hard-codes kMakerWebSite, and OpenMakerWebSite passes it to the desktop browser. The about box puts that address in its WebLink label, and the toolbar calls the same helper. Nothing can be configured. I'm replacing both with ProjectWebSite(setting), which reads the "WebSite" entry of section "System". That entry is declared as text that is never saved. The function trims the value, parses it strictly, and returns it only when the scheme is http or https and a host is present. Anything else gives an empty QUrl. This keeps file: links, bare words and malformed values out of the link.

The about form takes the URL as a constructor argument rather than reading settings itself, so it stays easy to test. With a valid URL, the label shows the HTML-escaped address and opens it. With an empty one, it shows "User guide", closes the dialog and emits guideRequested. The owner then opens help, which is probably why the main window now includes the help contexts. I'm keeping link_ in the form and adding WebLink() so tests can read the label. Callers that pass a parent must now pass the URL before it. The toolbar needs the same fallback. Tests should cover rejected schemes, surrounding whitespace, a missing host, and the label text in both modes, including the signal firing.